The performance run times one very long line of Cyrillic, Greek, CJK and emoji text, but it never tries right-to-left scripts. Lines in Hebrew or Arabic now go through Qt's paragraph layout for ordering, shaping and selection, which is a different and possibly much slower path. A huge right-to-left line could make opening or wrapping a file slow, and nothing would catch it. The benchmark should load a single 32 MB line of Hebrew and Arabic words with no line end, turn wrapping on, and check that the whole text arrived. It should report the time against the same limit as the other non-ASCII case.

Today `nonAsciiLine` builds its text inline. It has a local array of four UTF-8 words, each ending in a blank. It seeds a `QRandomGenerator` with 32 and appends `words[generator.bounded(4)]` until the text reaches `size`. The main loop then loads that 32 MB file and turns wrapping on, timing both. It checks `RawData()->size()` against the generated bytes, turns wrapping off again, and reports the result as "non-ASCII 32 MB line shown and wrapped" with a factor of 5 relative to `passSeconds`.

The gap is that none of those words is right-to-left. The layout model now asks `ComplexText::needsParagraph` for each line and sends such lines to a Qt paragraph layout and to `paintParagraphRow`. It keeps up to `kKeptParagraphs` layouts and remembers the kind of up to `kRememberedLines` lines. A line of Hebrew and Arabic probably lands on that path. Laying out or wrapping one 32 MB paragraph is exactly what could blow up, so it needs its own timed case.

I want a second generator that is like the first except for its words, and I don't want to copy the loop. So I pull the loop into `lineOfWords`, which takes a `std::vector<QByteArray>` of words, the size and a seed. The bound becomes `quint32(words.size())` instead of the literal 4. `nonAsciiLine` keeps its four words and seed 32, so its file stays byte for byte what it was and its timings stay comparable with earlier runs. `rightToLeftLine` passes two Hebrew and two Arabic words with seed 33. The seed only needs to be fixed so the file is the same every run. The two generators sit after `wordsLine`, next to each other, with comments saying what each script mix is for. I keep the description of word-drawing with the shared helper.

On sizes: the loop stops at the first size at or past `size`, so the text overshoots by less than one word. Every word is well under the 32 bytes of headroom in `reserve(size + 32)`, so there is no reallocation. The line has no terminator, so the document is a single line. There is no Latin or digits, so the whole paragraph is right-to-left, with Hebrew and Arabic runs mixed. That is the bidi case I want stressed. Arabic joins letters, so shaping is exercised too, and a pure Hebrew line would not do that.

In `main` I generate the bytes, write them as "right-to-left.txt", and take `passSeconds` on them before the runs, alongside the non-ASCII file. Inside the run loop I time loading `rtlPath` plus `settle()`, `ToolBar_WrapText(true)` and `settle()`. As in the other case, I then check that `RawData()->size()` equals the generated size, with the message "right-to-left line shown". I switch wrapping off and settle, so the next run and the next file start unwrapped. The report sits after the non-ASCII one and uses the same factor of 5, so the two scripts are held to the same expectation.

What the test pins down is that a 32 MB right-to-left paragraph opens and wraps within a fixed multiple of a plain pass over its bytes, and that none of the text is lost. If the paragraph path ever lays out the whole line instead of only what is on screen, this case is the one that should show it. The paragraph cache limits and the cost of the `isParagraph` check probably still deserve a look if the numbers come out high.